A double-click on "Lock keyboard" is meant to leave the keyboard locked, since its second click falls on the "Unlock keyboard" button that appears under the pointer. The end-to-end test on a two-monitor X server only ever locks with a single click, so it never checks this against the real program. The test should lock by a real double-click with "Unlock keyboard" right under the pointer. It should then confirm the lock holds past the double-click interval, and that every key is still swallowed and both monitors covered.

Today the end-to-end test takes a screenshot and clicks once at the lock button's offset from the main window's top left. Then it waits for two overlays. The holding-back of a quick second click is now done by guards on the overlays and on the lock button, set up in presentLockedOverlays. It is covered by unit tests that use QTest events or accessibility actions, but no test exercises it through real X pointer events in the running program. A regression there would pass every test while users double-clicking lock and immediately unlock.

To make the second click land where it matters, I first move the main window with xdotool windowmove. The top left becomes m_left.center() plus m_unlockOffset minus m_lockButton, so the lock button sits exactly where the Unlock button will appear. I wait with QTRY_VERIFY on findMainWindow until the geometry matches. Then a single xdotool call moves the pointer there and clicks twice with a 120 ms delay, which is probably well under the double-click interval. After the two overlays appear, I wait a full mouseDoubleClickInterval from QStyleHints and check that both are still up. That is why the include is needed. Clicking through a QTest double-click would miss the point, because the real window manager and X event path are what I want to cover.

The rest of the test carries on unchanged. The client refocuses, keys are swallowed, and the later single click on "Unlock keyboard" gives them back. By then that click comes well past the interval, so it should unlock. The test name and the class comment change to describe the double-click. The interval wait that one other test has before its unlock click is no longer needed there, so it goes. Another test gains such a wait instead, because its second click would otherwise fall inside the interval.